The map-creation test file covers camps, refused sizes, terrain determinism, the seed search, adding players, and also the mines. It is getting long, and its test fixture (players with no map yet, a terrain snapshot for a seed, terrain counting, a full seed search on a stepping clock) is locked inside that one file. I want the mine tests in a file of their own that uses the same fixture, and the map file to cover only map creation proper. No test should be lost or weakened along the way.

Right now this file defines `MapTest` inside an anonymous namespace, built on `CycleTest`. The fixture has several pieces. `TearDown` goes back to the real clock. `Players(humans)` builds a world with no map and an empty log. `Terrain(seed)` seeds the generator and returns a copy of `map`. `Count(terrain)` counts squares of one kind. `Search(size)` runs `CreateBlankMap`, `StartMapSearch` and `GenerateMap` for up to 100 frames, advancing the clock 7 ms each frame, and expects to reach `GAME_SENDMAP`. Next to the fixture is an `operator==` for `MapSquare` that compares terrain, extra, cost, bits and lightowner. Because all of this is private to the file, the two mine tests, `MineCountsAndPlacement` and `AMineNeverGoesOnWater`, have to live here too, even though mines are their own concern.

My plan is to move the fixture and the equality operator, as they are, into a shared header under the model tests. This file will include that header in place of `cycle_fixture.h`, and the header will pull in `cycle_fixture.h` itself. The mine tests then move to their own test file with the same fixture. I'm not making a separate, smaller fixture just for mines, because those tests use `Players`, `Search` and `Count`, which is most of `MapTest`. Copying those helpers would let the two files drift apart, for example in the 7 ms step or the 100-frame limit, and those values matter to which seeds a search lands on.

One detail needs care. The fixture currently sits in an anonymous namespace. Once it is in a header that two translation units include, each unit gets its own internal copy. For a test-only fixture that is acceptable, and it avoids duplicate-symbol trouble with the non-inline `operator==`. If I take the namespace away, the operator must become `inline`. Either way works. The thing I must not do is leave a plain non-inline definition at namespace scope in the header. I also need to check that the headers this file still includes, such as `<cstdlib>` and the random and clock headers, are still needed by the remaining tests, and that the new header includes what the fixture itself uses: `CreateBlankMap`, `GenerateTerrain`, the game states, and the virtual-clock calls.

The comment at the top of the file lists the file's topics. I'll remove "the mines" from that list so it describes what actually stays. The build probably lists test sources explicitly, so the new mines test file needs to be registered wherever the other model tests are, or it won't run. That still needs a look.

The mine tests must arrive unchanged. `MineCount` gives 4 for size 30, 9 for 37 and 16 for 45. After a search with the virtual clock at 77, the number of mines equals `MineCount(size)`. Each mine has `MINENOBODY` as its extra and a cost of 1, and no mine is within 5 squares of a player's start on both axes. On a map that is all river except one open square and one crossing, `PlaceMines` puts exactly one mine, on the open square, and leaves the crossing alone.

After the split, every `MapTest` case that stays here, such as camps, divisions and adding players, should pass with no edits to its body. That shows the shared fixture behaves like the old local one. The moved mine tests should pass in their new file with the same assertions.